The struct that describes each control of the main window, one row of the control table, is called `ControlSpec`. The comments and every loop variable already call an entry a "row" (`accessibleNameOf(const ... &row)`, `for (... &row : controlTable())`). Please rename the type to match that wording throughout the project, including the tests and this helper, so readers stop switching between two terms for the same thing. Behaviour must not change.

In this file the struct name comes up in five places. `rowOf` finds the table entry whose widget is a given control. `shown` falls back to it for the text of a plain widget. `captions` and `state` loop over `controlTable()`, and the text-setting step uses `rowOf` to write through `m_form->setText(row->name, to)`. Each place only names the type in a declaration or loop variable, so renaming it here means replacing the type name and leaving the logic alone. The header defines the struct and declares `controlTable()` and `accessibleNameOf`. All of these spell the old name, so they have to change at the same time. So do the form code (`pixels`, `makeControl`, `describeForScreenReaders`, `createControls`, `showClippedTexts`), the change-rule installer and the tests. Otherwise the build breaks.

I could add a type alias so the old name keeps working, but that would keep both terms alive, which is what this change is meant to end. A clean rename is better. After it, I'll search the whole project for any leftover use of the old name, in comments too. No new test is needed. The existing layout, tab-order and caption tests already loop over `controlTable()`, so if they build and pass unchanged, behaviour is the same.